The text benchmark programs each declare their own copy of the same setup rig: file factory, graphic loaders with the PNG loader registered, screen surface, layer factory and surface factory. This duplication drifts easily. Each benchmark should reuse one shared base for that common setup and keep only its own extras.

Today this benchmark's Rig struct declares files, loaders bound to files, a screen CSurface, a CLayerFactory wrapping a CSurfaceRenderTarget over that screen, and a CSurfaceFactory. Its constructor registers a CPng loader. Another benchmark's Rig repeats the same members and the same AddLoader call before adding its own backlog and layer state. I plan to move that common block into a base in a shared header that replaces the KanjiText.h include, probably as bench::TextRigBase. Each Rig then derives from it. I prefer a base class over a factory function because members like Layer() and the other benchmark's constructor use files, loaders, layers, surfaces and screen directly by name.

The base must keep the same member names and declaration order, since loaders takes files by reference. It must also do the PNG registration, because both Rig constructors stop doing it. The other benchmark's constructor still calls screen->Init, so the base should leave screen uninitialised. I still need to check that whatever KanjiText.h supplied is now reachable through the new header. A run of both benchmarks should show the same text rendering as before.